Several tests build a "running virus" by copying the test program and appending bytes to it, and each repeats the same open-append-write block inline. This duplication should go. Failures to open or write the file should stop the test loudly rather than pass quietly with a short or missing append.

In this test, the virus comes from CopyProgram into tree_.path() under "qs-running-virus". A scoped QFile then opens it with QIODevice::Append, QVERIFY checks the open, and "appended" is written. The same block appears in the scan-commands tests with other byte strings. In every copy, the result of write() is never checked, so a short write would leave the file's signature unchanged with no error. These tests need the file's signature to differ from the plain copied program, so a bad append could make them fail in confusing ways, or pass for the wrong reason. I'll add a shared helper next to CopyProgram that copies, appends, and calls qFatal if the open fails or the written count differs from extra.size(). It uses qFatal and not QVERIFY because QVERIFY only works inside a void function, and the helper returns the path.

Here, the call becomes CopyProgramWith(tree_.path(), "qs-running-virus", "appended"). The VBase and VNames setup stays as it is. The scan-commands file gets the same change, and there is no new test.